Tab navigation in this window visits the wrong controls. Tab should stop only on the currently chosen one of the two options, with the arrow keys moving between them, and should skip disabled controls. That means skipping OK until there is something to do, and everything except OK (then labelled Cancel) and Exit while the countdown runs. Keyboard users otherwise land on dead or redundant stops.

The tabOrder test enters each scene and then calls clearFocus() on QApplication::focusWidget(). It then sets focus with Qt::TabFocusReason on the first name in the expected order and checks that a forward tabWalk, and then a Shift walk backwards, match that order. The clearFocus step dereferences focusWidget() without checking it. Once disabled controls stop holding focus, a scene such as the countdown may leave no widget focused, and that call would probably crash. The step is also redundant, because setFocus already moves focus to the starting widget. So I drop it rather than guard it with a null check.

The widget code itself still needs a look and will have to change. It has to let only the checked option take Tab focus and keep disabled buttons out of the chain. I also add a comment above tabOrder_data stating the rule, so the expected data rows read clearly. The data rows should pin the order for each scene, in both the forward and reverse walk. That includes the idle state, where OK is disabled, and the countdown state, where only the OK button (labelled Cancel) and Exit remain reachable.